The flash loader tests that go through the FTP paths are not driven by the fixture's fake clock. The app's FTP client is built before the fixture installs that clock, so it keeps the real one. Its waits and timeouts then run in real time, which makes those tests slow and timing-dependent. FTP timing in the fixture should follow the fake clock.

The fixture's `app` is a member, so it is built before `SetUp` calls `mv::setProcessClock(&clock)`. The FTP client takes the process clock once, when it is made, so `app.m_Ftp` keeps the real clock. Advancing the fake clock does nothing for its timeouts. I could change the fixture's member order so the clock is installed before `app` is built, but that is fragile. I could add a clock setter to the FTP client, but that widens its interface just for tests. Rebuilding the client with `flash::MakeLoaderFtp()` right after the clock is installed uses the same factory the app uses, and needs no new API.

I need to check two things. First, nothing configures the old `m_Ftp` before this point, because any such setup would be lost when I replace it. Second, the fake `clock` must outlive the new client in teardown. A test should show that an FTP timeout fires only when the fake clock advances, with no real waiting. Some console output expectations probably also need updating, since the "Opening Port COM%d" lines no longer print and the missing-ftpserv.bin path no longer calls `PrintError`.